Warnings about a scene's cross-references, such as a HUD button whose action name or action link points at nothing, are useless without a line number to jump to. Today the parsed button records carry no position. Button warnings should point at the exact line of the offending word.

In parseHudSection, each button is read by chaining scan calls for the ACTIONNAME, ACTIONVALUES and ACTIONLINK lines and then calling parsePanel, all inside one `||` condition. After parsing, the ButtonDescription holds only the values, so a later warning pass has nothing to report a location with. The parser already exposes p->tokenLine after a successful scan, and ButtonDescription gains `line` and `actionLinkLine`. I capture tokenLine right after the ACTIONNAME scan and right after the ACTIONLINK scan. Both must be taken then, because the next scan moves tokenLine on.

To keep the single-condition structure, I use comma expressions that assign and yield false, the same idiom the entity parser uses for its new line fields. This keeps the early return and the failure path unchanged. A test should parse a HUD button and check that `line` and `actionLinkLine` match the lines of those words in the text, including when blank lines come before them.